The header comment at the top of the firmware update file has one line that runs far past the width the other lines keep. The comment needs rewrapping so it reads evenly and matches the rest of the file, with no change to its wording or meaning.

The opening doc comment describes the firmware update that the editor and orvxctl run without a window. It covers LOCAL and UPDATE, the fresh settings read, the port handover, and the worker thread. One sentence, about keeping the settings read as a backup scene only once the first block is about to go out, was probably appended onto an existing line. That made the line much longer than its neighbours, and the following sentence about the owner calling Tick every 50 to 200 ms was left wrapped at the old width. The result is one overlong line followed by short ones.

I only rewrap the last three lines so the wording flows at a consistent width. Every word stays as it is, including "50 to 200 ms" and the mention of View(). I don't restructure the whole comment, because the earlier lines already fit. No code changes, so behaviour is the same and there is nothing to test beyond the file still building.